The tone generator drives the device from short buffers with little queued ahead. On a busy machine a stall leaves audible holes in the tones, and a deeper server queue would add latency to every voice. I want the mixer to work with a device that keeps a deep queue (on the order of 100 ms) written ahead of the sink. When a new voice arrives, the part of the queue it touches should be rendered again, so it plays exactly as if it had been known all along. Its caller should be released once the voice is in the queue.

Today ToneMixer::Render does everything in one pass. It claims the next range by advancing m_claimedTo and updates the clock from it. It then moves queued slots into m_mixing, starting none before the claimed point, mixes them, and frees voices once they have ended. That works for a device that pulls one short buffer at a time. It does not work for a device that keeps a long queue and has to rewrite part of it when a voice arrives, because every range would be rendered once and then forgotten.

I will split Render into three steps: TakeQueued, Mix (a const function over any range) and FreeEndedBy. The write-ahead path then gets its own entry points. Commit(taken, guard, now) records that the sink has consumed everything before taken and that nothing before taken + guard may change any more, so new voices start no earlier than that. RenderAhead renders any range, as often as asked, and does not free voices. TakeEarliestAdded, filled in Add with a CAS-min on m_earliestAdded, tells the device where it must start rendering again. Treating the ring as a sequence of consumed buffers, as Render does, is the wrong model, because freeing voices on render would lose them before a rewrite could include them.

There are a few edge cases. A voice stays kTaken until the sink actually takes it, but its caller should be released earlier. So Finished also accepts a voice that is taken while writing ahead, once m_renderedTo has reached its end. A Commit that goes backwards must change nothing. A Commit past every voice's end should free all of them, so their slots become available again. Add must clamp a start that falls before FirstChangeable up to that sample.

The tests should pin down four things. First, a voice added after a 100 ms queue has been rendered gets start 12 × 48 (a 10 ms start delay plus 2 ms), and TakeEarliestAdded reports that start exactly once. Second, re-rendering from that start gives the same samples as a mixer that knew the voice all along, and rendering the whole queue a second time gives the same samples again. Third, WaitRendered returns true once the voice's range has been rendered. Fourth, the guard clamps starts, the slot limit holds until a Commit past every voice frees the slots, and a backward Commit leaves FirstChangeable unchanged.